The simulated host cannot run the document's NC code output the way a post-processing add-in expects. Add-ins need to choose operations and write one NC file that contains the post name, the document, and each chosen operation. They also need to read the application mode, which is passed on to the post processor, and to reach the lathe setup's programs. Today the application has no ApplicationMode at all. File writing and the list of written files belong to the application alone, so other host objects cannot write NC files the same way. The simulator should cover all of this so add-ins can be tested against it.

At present SimApplication does its own file writing. writeFile resolves the host path through the core, creates the parent folders, writes the text, raises path-not-found on failure, and records the host path in a private writtenFiles_ vector. The NC text helper ncText builds the whole file for a single operation. The base-name helper sits in an anonymous namespace. The application interface has no ApplicationMode member, so an add-in cannot ask for it.

A new NC code object will write one file that holds several operations. That object is bound to the document and the core, not to the application, so it needs a way to write files and record them. I'll move writing and the written-file list into HostCore. SimApplication::writeFile then forwards to core_->writeFile, and writtenFiles() returns the core's list. Writes from the application and from the new NC code object then land in one ordered list, which tests already read through the application.

I'll split ncText so the per-operation body, ncOperationText, can be reused. ncText stays a wrapper that adds the "%", the DOCUMENT line, and the "M30" and "%" trailer, so per-operation output keeps its exact text. I'll expose the base-name function as documentBaseName, keeping the "Untitled" fallback, so the multi-operation writer can name the document the same way. ApplicationMode gets a stored value that defaults to 1, plus a setter for tests.

Tests should check that ncText output is unchanged. They should check that files written by the application and by the NC code object both appear in writtenFiles in order. They should check that ApplicationMode returns 1 by default and the set value once changed.